Converting a folder of key files runs one file after another on a single thread, so a folder with hundreds of files is much slower than the machine allows. I want the batch to convert several files at once. The outputs in New, each file's outcome and reason, the progress calls (in list order, on the calling thread) and the tables left afterwards must be exactly what one thread gives. I also want a dry run that fails or succeeds per file as a real run would but writes nothing and makes no New. Each converted file should report its nodes and which ones moved.

Today ConvertAll does everything in one loop on the caller's tables. For each name it rethrows a source-folder error, computes the output name, and rejects a name already claimed. It then loads the file into the caller's tables, opens New lazily, stages the converted output and adds it to a group. The group is published when it reaches kPublishGroup, and progress is reported after each file. The shared tables are what prevent running this in parallel. Each file is loaded into them, and claims, grouping and publishing all depend on the files before it.

My plan is to split each file's work in two. Reading, converting and staging do not depend on earlier files. Claiming a name, publishing, progress and remembering the last file read do. I'll put the first half in Process, writing into a per-file Item, and the second half in Consume, which runs in list order on the calling thread. The single-thread path calls both back to back. The worker path runs Process on several threads, each with its own KeyframeTables that copy only the hierarchies and renames from the caller's. The calling thread waits for each item's Done flag in turn. Workers stay at most 2·kPublishGroup items ahead of what has been consumed, so open files and staged outputs stay bounded. A mutex and condition variable guard Done, consumed and stop. A joiner sets stop and joins the workers however the calling thread leaves, including by an exception. If not a single thread can be started, I fall back to the in-order path. If only some start, those do the work.

Claims need care. A worker cannot know whether an earlier file will take the same output name, so it stages anyway. Consume then drops the staged file and gives the "was already written from another file of this folder" reason. It also clears Loaded, because the single-thread path stops before loading such a file. I should check that dropping a StagedFile really discards its staged output. Opening New now happens on worker threads, so it goes behind its own mutex. Its error is remembered so that every later file gets the same reason, and a folder whose files all fail still gets no New.

The caller's tables have to end up as one thread would leave them. Workers never touch those tables, so afterwards I reload the last file marked Loaded into them. I convert it only if New was opened or this is a dry run, since with a failed New the single thread stops after loading. Errors there are swallowed, because the tables are left "as far as it got". The worker count is 0 meaning hardware_concurrency, clamped to at least 1 and at most the number of names. That also covers hardware_concurrency returning 0.

Other changes follow. The header gains the options, NodeOutcome, the Nodes field on FileOutcome (so the Files initializer needs another {}) and wording that progress stays in order on the calling thread. A dry run loads, converts and builds the key text, so a text too wide for its columns fails as it would for real. NodesOf reads the node numbers, mesh names and MatchedNodes. The conversion code itself probably needs a look to confirm it keeps no shared mutable state across tables.

A test should run the same folder with one worker and with two. The folder should include a file with no keyframes and an upper-case name that collides with an existing lower-case one. The test pins down byte-identical New folders, identical outcomes in list order, and caller tables holding the last file, converted. Output bytes must be reproducible, so it should set SOURCE_DATE_EPOCH.